Every TextGenerator call needs a whole Game to be passed in, even though the named-text operations only ever touch the game's text entries. Because of this, the tests for named text have to build a full Game just to check that an entry is 600 by 25 or that fading restarts. Callers also have to pass the game around for no reason. The generator should work against the text store it writes into, so that it can be built and tested with only that store. The named-text behaviour, including the 256-name limit, must stay exactly the same.

Right now every TextGenerator method takes a Game&: initText, updateText, advanceTextLines, showMouseSelection, and all the named-text helpers such as addNamedText, placeNamedText, setNamedTextContent, setNamedTextLine, setNamedTextSmall, setNamedText and the private shapeEntry. Inside the base class the game is only used to reach game.getText(), which is a GameText*, and then to call addText, getTextEntry, setTextColor and setTextColorAndAlpha on it. So the real dependency is the GameText, and the Game parameter drags app/Game.h into the base implementation and into its test.

My plan is to give TextGenerator a GameText& supplied at construction, kept as a protected member called gameText, and to drop the Game& parameter from every method. I'm choosing a reference over a pointer because the header comment will say the game text owns the generator. The generator will never outlive it and never needs to re-seat it. I'm also choosing a constructor argument over keeping a Game& per call and only narrowing it, because callers such as the HUD's updateText are called every frame. Threading a parameter through each of those calls is noise when the target never changes.

Subclasses still need the wider game. VexmoorTextGenerator reads the state manager, the graphics for screen width and height, and the bots. So it will take Game& and BotFactory& in its own constructor and pass *playing.getText() up to the base. It will register itself with game.getEvents() in the constructor and unregister in the destructor. Its initText then uses the inherited gameText for addColoredText and getTextEntry. Whoever constructs the generator, probably the game or its setup code, and whoever calls initText, updateText, advanceTextLines or showMouseSelection will need updating to the new signatures. I still need to check every call site for named-text calls that pass a game, since all of them must lose that argument.

There are edge cases where the logic must not shift. placeNamedText still falls back to addNamedText with 600 by 25 when the name is unknown, and otherwise only moves the entry. setNamedTextLine still resets alpha to 255 only when the string actually changes, and otherwise leaves alpha as it is. Adding stays a no-op once namedTextCount reaches MAX_NAMED_TEXTS or the name already exists. Setters on unknown names remain silent no-ops. These are plain mechanical substitutions of game.getText()-> with gameText., so the behaviour should carry over unchanged.

For the test, the fixture can now own a plain GameText and a PlainGenerator built on it with PlainGenerator generator{text}. That ordering matters: the text member has to be declared before the generator so the reference is valid at construction. PlainGenerator needs to inherit the base constructor, and its overrides lose the Game parameter. entryOf reads straight from text.getTextEntry, and the Game include goes away.

The existing tests should pin down the same facts as before, now through the GameText directly. First, placing a name creates one 600 by 25 fading entry with FONT_COLOR and alpha 255, placing it again only moves it, and content changes show through the entry's string. Second, the setters size the rectangle from the character count. Third, a repeated line keeps its alpha while a changed line restores 255. Fourth, at 256 names further names are not created, their setters do nothing, the entry count stays at 256, and the first and last names still hold their own strings.